Today velmora can only query the Prometheus server named in its settings file. Users want `velmora --host` to point a single run at another server without editing or rewriting the settings file. The stored user should not carry over to that server, and the password should come from ~/.netrc.

Right now TDriveSource::Read loads TRemoteSource from the settings file, and when that source is remote it hands the file's Host and User to the TWMISQL query. Nothing lets a caller override this for a single invocation. The obvious route would be to change FSource.Host and save it, but that would rewrite the file. So I'll keep the override in a separate member, FHostForThisRun, set through SetHostForThisRun, and never write it.

In Read, a non-empty FHostForThisRun replaces FSource.Host and clears FSource.User, because the file's user belongs to the file's server. The password then has to come from ~/.netrc. Consulta still comes from the file. An empty host means there is no override. I'll update the header comment on Read to say this. The command-line parsing for --host still needs wiring at the call site. A test should check three things: the overridden host reaches the query, the user is empty, and the settings file stays unchanged.